The view-management dialog source (the select-view, new-folder and specify-device dialogs) does not match the project's formatting rules. Several statements run past the configured column limit: the tree helper's signature, the button row, the icon loop, the ternary that reads the icon, and the file-filter string and file dialog construction. The formatter therefore reports this file as unformatted, and every later edit to it picks up unrelated whitespace noise. The file should conform to the formatter as configured, so that a format check passes cleanly, with no change at all to how the dialogs behave.

Today the file compiles and the dialogs work. The only problem is layout. A handful of statements are written on one long line that goes past the column limit the rest of the project now follows. These are the `AddTree` helper's parameter list and the `rows.AddButtons` call with its five Done/New/Delete/Rename/Help pairs in `CSelectViewDlg::BuildTemplate`. In `CNewFolderDlg` they are the single-line range-for that calls `InsertItem` for each icon from `CNewFolderModel::Icons()` and the conditional expression in `OnOK` that masks the item data with `0xFFFF`. In `CSpecifyDeviceDlg` they are the label-toggling loop in `ShowKind`, the concatenated filter in `OnBrowse` followed by the `CFileDialog` construction, and the if-with-initializer around `FileProblemText` in `OnOK`. Running the formatter over this file would rewrite all of these, so the file is currently out of step with the style.

The cause is simply that these lines are longer than the column limit. The same sweep touches other sources too. Switch arms get expanded onto their own lines, include blocks get sorted, trailing comments get realigned, and long calls get wrapped in the device commands and view wizard pages. So I treat this file as one part of a project-wide reformat rather than a local fix.

I apply the formatter's output rather than restructure anything. The code does hint at other routes. The filter string could become a named constant, as the device commands file does with `kConfigFilter`, or the one-statement loops could gain braces. But both would mix a semantic edit into what should be a whitespace-only change. The filter here is also built at runtime from `ShellText` lookups, so it cannot become a plain constant. Keeping the change to pure layout means anyone reviewing it only has to confirm that tokens did not move.

There are edge cases to watch even in a reformat. The filter concatenation has to keep its pieces in exactly the same order, including the `" (*"`, `")|*"`, `"|"` and trailing `"||"` separators, because the file dialog parses that format. The reflow only breaks between `+` operands, never inside a literal. The ternary keeps `GetCurSel() >= 0` as its condition and `0` as its fallback. The if-with-initializer keeps `problem` scoped to the if statement, with `!problem.empty()` still the condition. The unbraced loop bodies stay single statements, so moving `InsertItem` and `ShowDlgItem` onto the next line does not change what the loops govern.

Nothing outside the file needs adjusting for this part. No signatures change, since `AddTree` keeps the same parameters and only wraps after `label`. No headers or call sites are affected. The formatter configuration itself is what drives the rest of the sweep in the other files, and the result should be checked against whatever the project's format check expects.

For verification, the key property is that running the formatter in check mode over this file reports no differences afterwards. Behaviour should be pinned by whatever existing tests cover these dialogs' models, such as `CNewFolderModel` icon handling, `CSpecifyDeviceModel::ChooseKind` and `FileProblemText`. Those should pass untouched, because no logic changed. A careful review that the token stream is identical before and after is the most direct check.